Making a topic from a table of measurements through Load wipes the undo history. The topic it replaced, which may be unsaved, cannot be brought back. The import should be a single undoable step named "Import Measurements": undo restores the previous topic, and redo brings back the imported one.

Today ShowLoadedTopic always ends with ResetHistory(). It does this after refreshing sliders and gradients. That suits a topic file opened from disk, because there is nothing worth undoing into. It does not suit a topic built from a CSV table of measurements. That topic is saved nowhere yet and TopicChanged stays set, and wiping the history loses the topic it replaced. The rest of the window already records steps through RecordStep. So I give ShowLoadedTopic an optional step name. With no name it keeps resetting the history as before. With a name it calls RecordStep(Step) instead, so undo can restore the prior topic.

The caller has to know which path OpenTopic took. I let OpenTopic report through an optional fromTable pointer, set to true only when the import succeeds, and loadWith passes "Import Measurements" on that path. A test should import a small sheet and check that UndoDescription is "Import Measurements". Undo should then restore the old attributes, option count and a cleared TopicChanged, and redo should return the imported values with TopicChanged set again.